The UI sources are formatted inconsistently. Some files put an opening brace on the same line as a namespace or class and others put it on its own line. Some wrap long expressions at a narrow width and others leave them on one line. Includes and constructor initializer lists are laid out in several different ways. Bring this file and its neighbours in line with a single project-wide formatting style, with no change in behaviour, so that later diffs contain only real changes.

This file holds the question/message dialog, TfrmPergunta, and the helper functions PerguntaSimNao, MostraMensagem and PerguntaSimNaoCancela. Its layout follows an older style. The anonymous namespace opens with its brace on the same line. The QDialog base initializer with its window flags is split across two lines. The ternary in PerguntaSimNao, which maps the result to IDYES or IDNO, is wrapped over three lines. The QMessageBox::question call breaks straight after its opening parenthesis. All of this reads like a formatter with a narrow column limit and attached braces.

The target style is visible in the sibling files that change with this one. Namespace and class braces go on their own line. The column limit is wide enough that the flag list and the ternary each fit on one line. Arguments that must wrap stay on the call line and continue with a single indent. I am applying that style rather than hand-tuning each spot, because a formatter config is the only way to keep the style from drifting again. It also means any hand-wrapped code elsewhere will be rewritten the same way. The other files probably need the same pass: includes sorted alphabetically, initializer lists broken with leading commas, and macro line continuations realigned to the new width.

Nothing semantic should move. The window flags, the IDYES/IDNO/IDCANCEL mapping and the g_resposta short-circuit stay token-for-token identical. A test for this is simply that the build and the existing dialog tests still pass. Running the formatter a second time should also produce no further changes.